Today the Qt front end has a single platform object that mixes two jobs. One is the operating system: settings file, logon name, files, starting programs. The other is what a person sees and answers: message boxes, the chooser of programs, modal windows. Because of this, tests and front ends must subclass one class for both, and code that only needs to show a message has to take the whole OS surface. I want the two concerns kept apart, so a front end or a test can swap one without the other. The app's behaviour and messages must stay the same.

Right now GuiPlatform derives from NativePlatform and adds message boxes, chooseProgramFor, runModal and setRenderer. Application is built from that one object. The GUI test's RecordingPlatform overrides settingsFile and logonName next to message and chooseProgramFor, so a single fake has to stand in for both the OS and the person. The script player has the same shape in ScriptPlatform: the shell result and file checks sit beside message and runModal. LoadSettings takes a Platform and calls platform.message for the missing-INI and missing-key texts. openWithChooser takes a Platform only to reach chooseProgramFor.

The root problem is that "what the OS does" and "what the user is asked" have no seam between them. Inheritance is the wrong tool here. It forces every interactive front end to also be a full native platform. The test cannot fake the OS with a plain subclass and keep real dialogs, or the other way round. So I am splitting out a UserInteraction port. GuiInteraction implements it for Qt and holds a reference to the NativePlatform it needs. The chooser still needs nativePath to resolve the file and startProgram to launch a hand-picked program, so composition by reference covers that. The comment changes to say chosen programs are started through the operating system's port. Application then takes both the platform and the interaction.

I could instead keep GuiPlatform and only add an interface that it also implements. That keeps one object but leaves the coupling in place: tests would still subclass NativePlatform to record messages. Two objects wired at construction are clearer. The renderer's order of creation stays as it was. Interaction is built before Application, and the renderer is attached afterwards through setRenderer, exactly as with the platform before. The comment there should now say the renderer is made after the interaction.

What else moves with it. Several things change:
- main builds a NativePlatform, then a GuiInteraction over it, then an Application from both.
- The CLI splits ScriptPlatform into ScriptSystem (settings file, user, openDocument, startProgram, shell result) and ScriptInteraction (message, openas output, modal runner). ScriptInteraction uses system_.displayPath for its output line.
- Player takes both. It keeps the system for the shell command, and it gives the modal runner to the interaction in its constructor.
- LoadSettings gains a UserInteraction parameter for its three messages.
- openWithChooser needs only the interaction.
- Every caller of these inside Application probably needs a look, so messages go to the interaction and file work to the platform.

Edge cases: the non-Windows chooser still throws when there is no QApplication, and throws if a start fails. runModal without a renderer still only warns. The message texts must stay byte-identical, since tests compare them, for example "INI file is missing. Initialization stoped !!!". The interaction keeps a reference to the platform, so the platform must outlive it. In main and in the test fixture it is declared before the interaction, which covers that.

For the GUI test, TestSystem overrides settingsFile and logonName. RecordingInteraction inherits GuiInteraction's constructor and records messages and chooser paths. Running declares system, then ui over it, then app from both, and sets the renderer on ui. The assertions should pin down:
- The start-up with an INI shows no messages.
- Without an INI there is exactly the one missing-INI message, and a click on a disabled button adds none.
- The path-problem window yields "Can not find file " plus the link.
- The real chooser test builds a plain NativePlatform and a GuiInteraction over it, and still starts the chosen program on the file.